The tests that prove a permission failure is reported only work when run as an ordinary user. Under root, file permissions do not bind. The database connection test handles this with its own fork-and-setuid code, and the profile-file test simply skips, so the read-only-folder case goes unchecked in root runs such as containers. Both tests should check the refusal, the message naming the file, and the untouched old content whatever user runs the suite. They should do this through one shared way of running a piece of test code with an ordinary user's rights.

At present openMessageAsOrdinaryUser runs the open directly when geteuid() is not 0. As root it makes a pipe, forks, and in the child calls setgid and setuid to 65534 before opening the connection. The child writes the message back, and the parent reads the pipe and waits for the child. That logic lives only in this file. The profile-file test for a read-only folder skips as root, so that failure path goes untested there. I want both tests to share one helper, testsupport::asOrdinaryUser, in support/OrdinaryUser.h. It takes a callable that returns a QByteArray and gives back what the callable produced. I would rather have one helper than copy the fork code into the INI test.

Returning bytes sets the shape. The body here now returns "opened" or the error message as UTF-8, and the caller decodes it back to a QString. The INI test needs the same treatment: whatever the child observes has to be encoded into the bytes. That means "refused;", "written;" or "misnamed;" for each write, then the value read back. The child cannot run gtest expectations that reach the parent. The test files must also be reachable by uid 65534, so the file needs group and other read bits and the folder group and other read and execute bits, not just owner bits. Both permission calls get ASSERT_TRUE so a failure to set them is caught. Permissions are restored after the child returns and before checking, so TempDir cleanup still works.

The INI test should pin down that all three writes are refused with the right file name, that the old value remains, that the bytes on disk are unchanged, and that New.INI is never created. The system headers and unistd includes in both files become unnecessary.